A ".h" header in a C++ project is parsed, indexed and shown as C when its own text has no obvious C++ construct, for example a header of plain structs and functions. Headers that sit among C++ sources and no C sources should be treated as C++. Then index, skeletons and reading tools agree with the project's real language.

Today `source_language` returns the extension's language. It switches a ".h" file to C++ only when `holds_cpp` finds a C++ construct in its text. A header with only plain declarations stays C even when every file beside it is ".cpp". I'll let the caller pass a `cpp_beside` flag computed from the folder's file names, and not read the neighbours inside `source_language`. That keeps the function pure and cheap, and the walk already lists folders. Small helpers support it: `note_neighbour` records C++ sources and non-header C sources, `headers_cpp` requires some C++ and no C, and there are `is_c_header` and `folder_of`. A ".h" beside another ".h" must not count as C, so headers are skipped when noting C.

Every caller has to change: smart_read, the task-context code through `RepoFiles::cpp_beside`, and the index walk. A header's language can now change without its text changing. So the writer must drop a stored row in the other language before the upsert, probably only on the non-bulk path. Tests should pin down three cases: a header beside only ".cpp" becomes C++, a ".c" in the folder keeps it C, and `holds_cpp` still wins alone.